The guider and composite windows each carry their own private copy of the Qt file-dialog helper, so that they can start on a chosen filter and report which filter the user picked. The shared file-dialog helper should offer this itself, so the duplicates can go and all windows behave the same way.

Today the shared header offers only RunFileDialog. It returns the chosen path and always starts on the default filter. The guider and composite windows each define a local DialogChoice struct and a RunDialog function with a bool save flag. The two copies are nearly identical. They clamp the 1-based start filter into the filter list, set it before the dialog runs, and afterwards map the selected name filter back to its 1-based index with NameFilterIndex. The guider save path needs that index because the save format follows the filter. I will move this into the shared helper as one public struct holding the file and the 1-based index, plus a function that takes the FileDialogKind enum instead of a bool. It takes std::string directory and name, because both callers pass settings strings and StripExtension results. That means the header has to include <string>.

RunFileDialog becomes a thin wrapper. It passes filter 1 and converts its QStrings, so its behaviour should stay the same. The callers drop their copies and the QFileDialog include, then call the shared function with the same arguments. An out-of-range index still clamps. A cancel still gives an empty file. Tests should check that the dialog starts on the requested filter (for example filter 5 on open) and that the index returned after saving is the one the user chose.